The logging calls in the server and the eventLine declaration and definition are wrapped by hand, in a layout that does not match the project's formatter. Reformat them to the style the formatter produces so that formatting checks pass, later reformatting runs leave these lines alone, and behaviour stays exactly the same.

In TServer::noteGameState and TServer::noteLost, the logEvent calls for "game_end" and "disconnect" split their LogField initializer lists awkwardly. The winner's ternary is broken across lines, and the disconnect fields are stacked one per line. The eventLine signature, both in the header and in the source file, also wraps its parameter list even though the whole signature fits on one line under what is probably a wider column limit. The cause is the hand-wrapping, not any logic. The fields, their order, and the values (winner name falling back to botName, leader, roundNumber - 1, slot, seat name, addr) stay the same.

I follow what the formatter would emit and don't pick a layout of my own. Otherwise the next formatting run would just undo it. There is nothing to fix in behaviour. The check is that the project builds cleanly and the formatter reports no remaining differences for these files. Logged output should stay byte-identical, which any existing event-line tests probably already cover.